In poll mode, every "CommComplete" event is followed by a dump of the control's ReadData, even when the event already carried the read values as arguments. For links that deliver their results inside the event, the values therefore get printed twice, once as event arguments and again from ReadData. ReadData should be printed only when a CommComplete arrives without arguments, as from SeqLink or UdpLink, so each read appears exactly once.

Today PrintedEvents installs an OnEvent handler that prints each event through out.Event and then calls the optional counted callback with only the event name. In Poll, that callback clears awaiting for anything starting with "CommComplete" and calls PrintReadData whenever the name is exactly "CommComplete". The comment there already says the no-argument form (SeqLink, UdpLink) leaves values in ReadData, yet the code cannot tell the two forms apart, because the callback never learns whether args was empty. So a CommComplete with arguments also triggers a ReadData dump.

The simplest fix is to pass that fact along. I widen the callback signature to take the name plus a bool that is true when args is non-empty, and compute it in the handler from the same args vector that out.Event just printed. I could pass the whole args vector instead, but the callers only need to know whether arguments exist, so a bool keeps the interface narrow. Poll then adds a check on that flag to its existing "CommComplete" test. Serve's lambda takes the new parameter unnamed and keeps counting "CommCompleteEx" as before. Any other constructor of PrintedEvents elsewhere in the file probably needs the same signature update, and that needs a look.

Clearing awaiting must stay unconditional for every CommComplete* event, whatever its arguments, so the read timeout logic does not change. A test should check that in poll mode a bare CommComplete still prints ReadData once, that a CommComplete with arguments prints only the event, and that CommCompleteEx never prints ReadData.